The source builds its string constants through a small local helper called like a function, `u("...")`, with occasional `QLatin1String` and `QStringLiteral` mixed in. There are several spellings for one thing. The helper probably converts at run time, and it looks confusingly like the `u` literal prefix. I want Qt's standard string-literal form used consistently across the pool code, the offers code and the tests. Behaviour must not change. Column names, captions, format patterns and Turkish messages must produce exactly the same text as today.

Today the catalogue code builds nearly every QString through `u("...")`. That covers the table column names passed to `valueAt` (KOD, TANIM, FIYAT, and so on), the `num::formatFloat` patterns, the SQL fragments in `buildGroupCondition`, the selector captions and column titles, and the Turkish "nothing found" messages. I have not checked how `u()` is implemented. It probably decodes a narrow UTF-8 literal into a QString on every call. One spot in `parsePumpCurve` compares against `QLatin1String("-")` instead. The neighbouring files use the same helper, and the test file also uses `QStringLiteral`.

The goal is to standardise on the `_s` operator from `Qt::StringLiterals`. It produces a QString from a UTF-16 literal at compile time. It is shorter than `QStringLiteral`, and it removes the oddity of a function named `u` sitting next to the real `u"..."` prefix.

I could have switched to plain `u"..."` literals and relied on QStringView overloads. That would not fit here. The code concatenates with `+`, fills QStringList initialisers for `columns` and `sortItems`, and passes values to `valueAt`, `formatFloat`, `showInfo` and `captions.insert`, which probably take QString. Keeping every constant a real QString avoids overload surprises. I will add the using-directive for `Qt::StringLiterals` near the top of each translation unit that needs it, outside the namespace.

The `QLatin1String("-")` comparison becomes `u"-"_s`. The comparison is QString against QString, so the result is unchanged. I will leave the `QLatin1Char` uses for `'\r'`, `'\n'`, `'|'`, `' '` and `'\t'` as they are, since they are single characters and already clear.

Most of the edge cases involve non-ASCII text. Strings such as "Şartları sağlayan hiç bir pompa bulunamadı.", "m³/saat", " m²" and "Isıtıcı Seçimi" are now encoded by the compiler as UTF-16. The source must stay UTF-8 and the compiler must read it that way. The old helper probably assumed UTF-8 as well, so this should not be a new constraint, but the build flags for that are worth a glance.

In the offers file, the long messages are split across adjacent literals. Every piece carries the `u` prefix and only the last piece takes `_s`, so they join into one UTF-16 literal before the operator applies. The `\r\n` escapes and the `%1`…`%4` placeholders must survive unchanged for `.arg()`.

The existing spelling quirks stay exactly as they are, because they are runtime text that users and tests may rely on. These include "Filtrasyon Hzıı" and "Topam Kapasite", and `captionStylePrefix` still appends `QChar(2)`.

Beyond this file, I need to convert the offers helpers, `CalculationState::create`, and the serialisation test, which also replaces its `QStringLiteral` uses. After that I should search the project for remaining `u(` calls. If none remain, the helper's declaration can probably go, though I still need to check whether anything else includes or uses it.

The serialisation test is the main guard. It compares output bytes and reports the first differing byte, and its fixtures are full of Turkish strings such as "Çağla Şimşek" and "Ön açıklama\r\nikinci satır". If that output stays byte-identical, the conversion preserved the text. I would also like small checks on a few pure functions. `moneyCell(0)` should still return "SOR". `nothingFoundMessage` should return the right text for each kind. `parsePumpCurve` should still read a "-" item as 0.0, and `buildGroupCondition` should still produce the `(kod<>'')` fallback and the " or " joining.